The workbench calculations (cheque discount, selling on the outside, and so on) end silently. The entry window that hands work over to the workbench cannot tell whether the calculation stopped on an input problem or finished. Today it guesses by watching which messages pop up, treating any message other than the due-date warning as a stop. That is fragile and breaks as soon as a message text changes.

Each calculation should report how it ended: finished, stopped after telling the user something, or nothing to calculate. The caller should decide from that report whether to go on.

Right now CalculaVendaPorFora returns void. It stops in two places with a message: when ValorFinanciado is "0" or empty, and when the encargos reach 1000000. It also returns quietly when no row has a usable date. Callers can't tell these exits apart, which is why the entry window wraps the workbench click in a Mensageiro that flags any message other than the Bancada due-date warning as an interruption. The row loop here is nearly the same as the ones in CalculaDescontoCheque and in JanelaEntrada::ConfereLinhas. Each one checks the date against the current year, marks invalid dates, adjusts the due date for compensação and counts days; the two calculations also sum them. The copies already differ in small ways: the discount checks for a missing value, the window uses JanelaAviso::Entrada and doesn't store Dias. The fee expression is duplicated too.

I'll make the function return a Desfecho. Both message exits return Interrompido, the no-dated-row case returns NadaAFazer, and the normal end returns Concluido. For the loop I'll call a shared ConfereLinhas with the Bancada warning window. Here it does not require a value, since venda por fora only counts days, and it writes Dias back into the rows. The count and sum come from its result. The fee becomes TarifaDaOperacao(g, c), so per-title versus total is decided in one place. I prefer this to keeping the message watcher: the outcome is known exactly where the code chooses to stop, and matching on message text is what made the old approach brittle. Errors still go out as exceptions. Only the window's action maps them to Erro.

Order matters. The financed-value check has to stay before the row pass, so that an empty ValorFinanciado still shows its message and stops without touching the rows, as it does today. The comment keeps saying that the moved due date is only counted and the typed date stays, and the shared routine has to honour that. Since MarcaDataInvalida goes away from the values module, the shared routine has to keep the old marking: clear the date and put "Data Invalida" in the value cell.

Tests should check each outcome. An empty or "0" financed value gives Interrompido with the matching message: the one about the value with a parcela, or the one asking to inform the value. Encargos at or above the limit give Interrompido. Rows with no dates give NadaAFazer. A normal case gives Concluido with totals that match the old code. Invalid dates should still be marked, and the fee should multiply by the count of valid rows only for TarifaPorTitulo.